The hints, suggestion and undo code places everything on screen with bare pixel numbers. Cell backgrounds use offsets like -4 and +45 around a pawn's point in one place and +1 and +50 from a cell's corner in another. The undo refusal message sits at fixed coordinates, and the side panel is refreshed as 600, 0, 200, 600. Other game files repeat the same figures. The layout cannot be read or changed in one place, and nothing keeps these copies in step. Every drawn and refreshed area should come from one shared description of the screen, with the rendering unchanged.

Today `MarqueCase` takes the pawn point from `PointPion`. It repaints an empty, unplayable cell with `TraceRectangleMap` from point minus 4 to point plus 45, anchored at `partie.origine`, and refreshes a 49-pixel square from point minus 4. `EffaceIndices` repaints the same rectangle but anchors the texture at 0, 0. `AnnuleCoup` does it again from `CoinCase`, as corner plus 1 to corner plus 50 with the origin anchor. These are probably the same rectangle written from two reference points, but only the arithmetic says so. `MarqueSuggestion` draws the suggestion pixmap 48 square at point minus 4, yet refreshes 49 square at the point itself. `RefuseAnnulation` writes into 640, 330, 760, 400 and refreshes 600, 0, 200, 600, and `AnnuleCoup` refreshes that same panel rectangle.

The cause is that the screen geometry lives nowhere by name. Each drawing call carries its own copy of the numbers. The other game files that build the panel, pose pawns and report bad clicks use their own copies of the same panel and cell sizes. I want one header describing the regions: the window, the board, the side panel and the message boxes. It should also describe the parts of a cell relative to its corner, namely the background, the hint marker and the area refreshed after each. Small helpers will then draw, write and refresh into a named region. This file will include that header and stop doing coordinate arithmetic.

I could keep `PointPion` as the reference and name only the offsets. That would leave two frames of reference, the pawn point and the cell corner, for the same cell. Working everything from `CoinCase` gives one origin per cell. Marker drawing goes through `PosePion`, which takes a pawn point, so that path has to turn the point back into a corner using the pawn offset. I will also pull the repeated background repaint into one local helper taking the corner and the texture anchor. That removes three copies of the `TraceRectangleMap` call.

The anchors must not be unified by accident. `EffaceIndices` anchors the tiling at 0, while `MarqueCase` and `AnnuleCoup` anchor at the origin. On boards where the origin is not 0 the texture offsets differ, so the helper keeps the anchor as a parameter and each caller passes what it passes today. The same applies to the suggestion's refresh area, which does not match the area it draws into. It gets its own named region with today's extent rather than being folded into the marker region.

While reorganising I will move the file-private helpers `EffaceIndices`, `AnnulationPossible` and `RefuseAnnulation` into an anonymous namespace instead of marking them `static`. The new background helper goes there too, with the public functions after it. The other game files are moving to the same regions, and I still need to check that their figures agree with what this file uses.

A test should pin down that every named cell region, applied to a corner from `CoinCase`, gives exactly today's rectangles. That means the 49-pixel background and refresh, the 48-pixel marker at the pawn point minus 4, and the 49-pixel suggestion refresh at the pawn point. It should also check that the panel and undo-message regions match 600, 0, 200, 600 and 640, 330, 760, 400. Best of all is comparing rendered frames after toggling hints, after a refused undo and after a successful undo, on the smallest and largest board sizes, so that a non-zero origin is covered.